When another update writes to the archive while this one waits for it, AGGIORNAMENTO quietly skips the marked rows that the other writer already stored or removed. The caller cannot tell this apart from a clean run, so the listing of the earlier check no longer matches what was done, and yet the run reports success. The result should tell the caller how many rows were skipped for this reason, so that the command-line check can refuse to treat the run as a completed update. The List4 lines also lack a space between "del" and the date, which should be fixed.

Inside the `scrivi` lambda, each marked row is looked up with `cerca`. When `daAggiungere == presente`, meaning a row to add is already present or a row to correct has disappeared, the loop just continues. Nothing records that this happened. EsitoAggiornamento carries only aggiunte, modificate, scartate and erroreDatabase, so a caller such as controllaEApplica returns EsitoOk after it has printed a list that another writer made stale. I am adding a counter, giaScritte, and incrementing it on that skip branch. I considered counting these rows in scartate instead, but scartate means rows that got a List4 line with a reason, and these rows get none. The lambda can also run more than once, probably when the transaction is retried, so the reset at the top has to clear giaScritte along with the other counters.

In controllaEApplica, a non-zero giaScritte throws ErroreDati after the list is printed and after the database-error check, with singular and plural wording. Because of the throw, the run is not taken as a completed update. While I am in this code, "Aggiunta estrazione del" + data and "Modificata estrazione del" + data need a space before the date. The header comment and every test that expects those strings must change with them. Tests should check the spaced text. A test should also seed a row that is already stored by the time of writing and assert that giaScritte is 1 and that aggiunte leaves it out.